Every object-id reservation, and every return of unused reserved ids, waits for the header file's directory to be flushed. That makes handing out ids slower than it needs to be. These header writes should only need to be atomic and visible to other programs, not on disk, unless class files are being recorded for the first time.

Today replaceLocked writes the new contents beside the file, renames it over the old one, and then always calls syncDirectory. So every header replacement waits for the rename to reach the disk. For reserveObjectIDs that wait buys nothing. A crash ends every program holding reserved ids, and an id reaches the disk only through a commit. A commit of whole files flushes the directory, and with it this rename, while a journal entry carries the next id itself. Ids returned by returnObjectIDs and then lost in a crash are simply never used. I'll let the caller choose between waiting for the rename (durable) and stopping once the contents are on disk and the rename is done (atomic). Durable stays the default, so other callers keep their behaviour.

Atomic mode still writes the temporary file whole before the rename, so a crash leaves the old or new header, never a torn one. writeHeaderLocked takes the choice and passes it on. A journal entry is always flushed either way. In reserveObjectIDs, a header that gets class files recorded for the first time stays durable. Tests should check that an atomic replacement skips the directory sync and that the first class-file record still syncs.